When a series has an owner, its on-deep-change hook runs in the middle of an edit. Today the hook can change the length or element width of the series being edited, or of a series the edit reads from. The edit then goes on with sizes it measured earlier, and it can copy, move or write past the end of a buffer. Any edit whose hook has resized either series should instead stop with a clear invalid-obj-evt error, so edits never run on stale sizes.

Right now notify pushes the series, the notice word and the argument, then calls ownership::check and returns whether an owner was found. Nothing checks what the hook did. The callers have already measured things before they call notify_before and keep using those numbers afterwards. change computes replaced from r and part before the call. insert computes n from the value. swap tests lengths, then indexes into both buffers. If the hook appends to or clears the target, or the source series, those numbers no longer match the buffers, and later copies can run past the tail. Re-reading the buffer through the node, which callers already do, handles a moved buffer but not a resized one.

I'll snapshot the node, used() and unit() of the target and of arg before the hook runs. Afterwards, for the before notice only, and only when an owner was found (r nonzero), I compare. If either length or width changed, I fire invalid-obj-evt with on_deep_change as the culprit. Non-series args are skipped, and so is T_IMAGE, which probably doesn't fit the plain length/width measure. The after notice needs no check because the edit is already done. Rejecting the resize is simpler than re-measuring in every caller, and it keeps each action's arithmetic in one place.

For this to catch anything, callers must pass the source as arg. change currently passes nullptr and should pass value. swap should pass s2 for s1 and s1 for s2. insert should read the value's bytes into its buffer before the hook runs, and move the size-overflow check after it. I'll document the contract next to notify_before. Tests should cover a hook that appends to the target, one that resizes the source during change or swap, and a hook that only reads, which must still succeed.